Creating a chain of directories walks the path with its own hand-written scan and a multibyte search helper. Elsewhere, paths are split by the project's shared tokenizer, so the two can disagree on how '/' divides a path. The directory-chain code should split paths the same way as the rest of the project while keeping today's results. Each prefix folder is created in order, empty pieces from a leading, doubled or trailing '/' create nothing, and an "already exists" error still counts as success.

Today `CreateDirectoryChain` returns TRUE at once for a null path. Otherwise it wraps the path in a `string_view` and repeatedly calls `mbtext::FindFirst` for the next '/'. For every non-empty piece it calls `makeDirectory` with the text up to the end of that piece. An error of EEXIST keeps the result TRUE. Any other error sets it to FALSE. A catch-all stops the walk and keeps what was found so far. This is a second way of splitting on '/' that lives apart from `CTokenizer`, which the rest of the code uses. I want one splitter for paths.

I switch to a `CTokenizer` built with "/" and call `Split`. I then rebuild each folder by joining the pieces with '/', which gives "/srv" and then "/srv/wav" for "/srv/wav". Empty pieces still add their '/' to the running folder but are skipped before `makeDirectory` is called, so the root before a leading '/' is never requested. One quirk needs care. When an empty piece comes before the last one, `Split`'s count is one short, and the last folder then sits in the slot at that count. So if the count is below `CTokenizer::kMaxTokens` and that slot is non-empty, I walk one extra step. The rule that EEXIST still counts as success stays as it is.

The explicit null check goes away, so I still need to confirm what `Split` does when given nullptr. It should either produce no pieces or throw into the existing catch, and in both cases the function should return TRUE as before. Paths with more pieces than `kMaxTokens` also need a look. Tests should cover a plain relative path, a leading '/', a doubled '/', and a trailing '/'. For each, they should check the exact sequence of folders passed to the maker. They should also check that EEXIST returns TRUE, that any other error returns FALSE, and what happens with a null path.